The lock-directory test that starts eight processes together hand-rolls its own pipe, fork, release and wait logic inline. Other race tests need the same "start N processes at once and collect their exit statuses" pattern. It should be available as a reusable test helper, so each race test stays short and states only what the children do.

Each round of ProcessesStartingTogetherAllFindTheDirectory creates a pipe and forks eight children. Each child closes the write end and blocks on read until the parent closes both ends. Then each child exits 0 or 1 according to SLIBFileLockCheckDir. The parent waits on each child and checks WIFEXITED and a zero status. I want to move this into a shared helper, RunTogether(n, child), next to RunPrivate in quor::test. It returns one status per child, with -1 for a child that did not exit normally. The test then just expects every status to be 0, tagged with the round.

In the helper I can't use ASSERT_* as the test did, because those can only return from a void function. So pipe and fork failures become ADD_FAILURE. A failed pipe returns no statuses at all, and a failed fork skips that child. One edge case follows: if a fork fails, fewer statuses come back, and the loop checking each status would not notice. The failure is still recorded, though. A failed waitpid, or a child killed by a signal, both become -1, which fails EXPECT_EQ. The header needs the declaration and a comment on the semantics. The existing round loop, and the stat check for mode 0755, should still catch the race.